Decoding literals is slow when many values in a context share the same count: each literal walks back through the rank list one pair at a time to find where the pair moves. Moving a literal should cost about the same regardless of ties, with identical output.

Today takeLiteral raises the chosen pair's count and then steps backward while the earlier pair's count is not above the new one. Because the list is sorted most-frequent-first, long runs of equal counts make that walk long. Examples are the start counts and a full list where every count is 2. I'll keep, per count c, the index of the first pair whose count is at most c. The new position is then firstAtMost[count], and after the move only firstAtMost[old] shifts up by one. That works because the new count is old plus one, so no other threshold changes. The table needs 256 entries and depends on counts staying below 256.

Halving rewrites every count, so the table must be rebuilt after it, as well as in initLiteralModel. Tests that set counts by hand must rebuild it too. A test should run long random sequences against the plain backward search and compare pairs, totals and selectors, including halvings, for both context flags.